On the results page, a raw file's small thumbnail shows up as an ordinary good picture, even when the photo it belongs to was never found or its raw file is damaged. The selection tally also counts each raw file by where its data starts, so it cannot tell that a preview and a thumbnail are pictures of one photo. Users should see which thumbnails stand for photos that are lost, and the tally should count each photo once. Results reloaded from a saved scan history must behave exactly like a live scan, including histories saved before this information was kept.

Today `mfLoadResult` reads each ResultInfo row and joins it with the per-find facts from `CResultFactsTable::mfLoadAll` and the damaged set from `CRawUnreadTable::mfDamagedIds`. It only identifies a raw file for rows that have one. In that case it sets `u32RawSource` from a PathID→key hash built with the inline FNV-1a `mfRawSourceKey`, and sets `i64RawStart`. A thumbnail that lies in no offered raw file gets no source key and nothing that ties it to a container. The table cannot group it with its preview, so it cannot say the photo is missing.

The fields that carry this now exist. The facts have a container header offset and an `EPictureRole`, and the facts table loads them from ContainerInfo. `SShowInfo` is gaining `u32SourceKey`, `i64Container` and `i32ContainerRole` in place of `u32RawSource`, and `mfRawSourceKey` is going away. The live validator will fill the key with `CPhotoTally::mfSourceKey`. That key has to match the one computed here for the same path, so I hash the same local 8-bit bytes of the PathInfo path with that one function. I need to check that its overloads for the validator's `const char *` and my `QByteArray` agree byte for byte. I set the source key on every row that has a PathID, not just raw ones, because a lost photo's thumbnail has no raw file at all yet still needs a source. The container and role come from the facts.

Old histories need care. A database without ContainerInfo leaves every find's container at -1 and its role unknown. Any find with a raw file offered (`i64RawEnd > 0`, damaged or not) still knows its raw start. For a raw file that start is its container's header, so I fall back to `i64RawStart` there. That keeps old histories grouping their raw finds per file. Finds with no facts row keep the defaults of -1 and unknown. `i64RawStart` stays set only when there is a raw file, as before. Loading the facts and the damaged set after the path hash is only a reordering, and I tidy the SQL literal without changing the query.

The mapping follows the live side exactly: the same key function on the same bytes, and the same fields copied from the record. I chose this over joining ContainerInfo into the ResultInfo query. The facts loader already deduplicates by keeping the first row per find, and it runs `mfCheck`, which drops offsets below zero and roles that are neither preview nor thumbnail. Doing that a second time here would risk the two drifting apart.

Tests should pin down three things. A history saved with containers reads back the same container, role and source key a live scan produces. An old history without ContainerInfo yields the raw start as the container for finds with a raw file, and -1 for the rest. And a row with no raw file still gets its source key. The table-model test for thumbnails and the tally covers how these fields are used once loaded.